The test suites each keep their own fake effect core: a Windows-editor core, a plug test effect, and a graphics test core. Each records calls and sets up parameters differently. One shared fake core should serve all of them, so gesture and host-call checks behave the same everywhere and are kept up in one place.

The Windows editor host holds a `WinTestCore*`. That core defines its parameters and records gestures in its own way, while the plug tests use `TestEffect` and the graphics tests have their own `TestCore` built on `IEffectBase`. I want the host to hold the shared fake core instead. The host constructor then builds that core from `MakeIdentity(kWinTestParams)` and sets up the filter type, frequency, LFO wave, target and depth itself. So the header needs the parameter indices the tests already use: kType, kFreq, kWave, kTarget, kDepth and a count. Those names probably came from the old core's header before, so I declare them here with the same values so existing tests keep compiling.

Switching the core changes what gets recorded. The shared core records hover calls, so the test that moves the mouse without a button can no longer expect an empty call list. It should instead check that every recorded call is a hover. The drag test should read the last edit through `Edits()` and check that it targets kFreq and matches the stored value. Other users of `WinTestCore` still need a look.